The EBD screen test carries its own helpers. One gives the church's photo folder, one makes a picture the user would pick, one collects the text of every report opened in the preview, and one forces deleting a FOTOSEBD row to fail. There is also a per-case reset that empties tables and the photo folder. Other screen tests with photo tabs, reports and delete failures need the same things and would have to copy them. These helpers should live in the shared screen-test base so every screen test can reuse them, with the same behaviour the EBD test relies on today.

TestEbd keeps several things for itself: a QTemporaryDir member, fotos(), picture() that always fills dark blue, and reportTexts(). reportTexts() scripts dialogs so that every TFrm_Relatorios exec adds allTexts of its preview document and is then rejected. Its initTestCase creates FALHA_TESTE, an exception and a BEFORE DELETE trigger on FOTOSEBD. Its init() deletes from FALHA_TESTE first, then the EBD tables and CODIGOS_EMITIDOS, removes the photo folder and clears errors. None of this depends on the EBD screen except the table names, so it belongs in ScreenTest.

In the base class I make fotos() const and give picture() a colour parameter that defaults to Qt::darkBlue, so the existing EBD calls keep their result and a test that needs two different pictures can have them. The temp dir becomes a lazily created unique_ptr, so tests that never ask for a picture don't create a folder. reportTexts() holds no state and can be static. forcedDeleteFailure(table) takes the table name. I rename the exception and trigger to E_FALHA_TESTE and T_FALHA_TESTE because they are no longer EBD-specific. After the DDL I call forgetTableInfo(), since cached table info would otherwise hide FALHA_TESTE. resetTables() empties FALHA_TESTE first, as before, because a failed case left armed would block every cleanup after it. FALHA_TESTE now only exists in tests that call forcedDeleteFailure, so I check church->tableInfo(...).exists before deleting from it. After that it deletes the given tables and then CODIGOS_EMITIDOS, removes the photo folder and clears errors.

The .cpp needs the Unt_Relatorios and ReportPreview headers plus QDir, QFileInfo and QImage. The header needs QColor, QTemporaryDir and functional. TestEbd then drops its copies and calls forcedDeleteFailure("FOTOSEBD") and resetTables(...). The existing EBD cases should pass unchanged, and that shows the move preserves behaviour. A screen test that never calls forcedDeleteFailure must still be able to call resetTables without error.